Double-clicking a row in a very large song table stalls the GUI. Before playback starts, the click handler copies every song in display order and builds the whole queue on the GUI thread. The benchmark for this play only measures the click up to the controller's return plus one pass of queued main-loop work, so it cannot tell us how long the GUI thread is really busy. The play should stop blocking the GUI on big lists. The benchmark should report how much GUI-thread work a play costs, and how long until the queue is ready, compared with the old approach.

Right now SongTableView::playRow walks the prepared rows, copies each Song into a vector, and calls playback().play with the row as the start index. Everything happens synchronously in the double-click handler. With a huge list that is a full copy of large Song objects plus the queue build, all on the GUI thread. The benchmark's double-click section runs three rounds. It times the synthesized press/release/double-click/release sequence, then times one processEvents(), and prints the minimum of each. That measurement breaks once the work moves off-thread. The click would return almost immediately, and one processEvents() would not cover the wait for the worker or the controller handing sources to the pipeline.

The fix is to hand the playback layer the display-ordered songs and have the copies and queue construction done on a worker. playRow then calls playInBackground with prepared.songsInDisplayOrder(). The prepared rows now carry a shared song index passed down from the model, and the old hand-rolled hash chains are gone. I'll keep the synchronous play() path, because short lists still use it and it is the natural baseline.

For the benchmark, wall-clock time is no longer a fair measure of GUI cost, since most of it is waiting. I'll use the thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll take it from before the click until controller.loading() is finished, which is when the controller has given the sources to the pipeline. That way waiting on workers costs nothing. An event loop blocked in WaitForMoreEvents still burns a little CPU, so first I measure an idle rate: CPU per wall millisecond over a 2000 ms spin with no play. Then I subtract idle rate times elapsed time from each round. I clamp the result at zero, because noise could push it negative.

A QTimer at 100 ms keeps the loop waking even if no event arrives. Without it, WaitForMoreEvents could block past the point where the queue becomes current. The loop checks a playing(row) predicate that compares the queue's current song id with the prepared row's song, and I record when that first holds as "queue in place". Both waits are capped at 300,000 ms of wall time, so a broken run still ends. If the row never plays, the round prints a note instead of failing, since the benchmark asserts no times.

I'll run six rounds that alternate between the two paths. Even rounds do the real double click, which goes through the background path. Odd rounds copy the list and call play() directly on the GUI thread, as the old playRow did. Each round uses a different row, 5 + round, so every play actually changes the current song. With only three samples per side, a minimum hides spread, so I keep low/high ranges. The ratio is printed as gui.low over onGui.high through gui.high over onGui.low, which bounds it from both sides. The header comment should describe the new measures.

Correctness is pinned down elsewhere. An input test should check that a double click on a reversed-title sort queues the whole list in display order: the history size equals the start row, and an edit made after preparation, a favorite toggle, is carried into the queued song. A controller test should check that the background play builds the same queue shape as a main-actor play. Calls that arrive while the queue is being built should act after it in order, a newer play should replace it, and a shutdown should drop it.